The money total in the status bar is wrong on two stock reports. On the transfer report (调仓报表), each transfer has an outgoing row and an incoming row for the same goods, so its worth is counted twice. On the stock count report (盘点报表), shortages raise the total when they should lower it, because the money column always multiplies the unsigned amount by the price. The transfer total should count each transfer's worth once. The count total should net surpluses against shortages, so that a shortage's money is negative and is taken off. Other reports should keep their current totals.

Right now every stock report gets the same calculated columns from StockReportCalcFields. MoneySubtotal is the price times the Amount column when a price column exists; without one it falls back to CostSubtotal. The status bar's 合计金额 in TfrmBaseReport::AfterLoad is a plain SumCurrency over MoneySubtotal. That is fine for most reports. Two of the bill lists built in BillListDescs break it. vwMTransfer carries both sides of each transfer, so summing all rows doubles the value. vwMCheck has an Amount that is always positive, so a count shortage adds money instead of subtracting it. The count view probably also exposes a SignedAmount column. I still need to check that, though the code below does not depend on it being there.

I don't want report-specific checks in the calc code or in the form. The cleaner route is to let TReportDesc describe what each report needs. The desc gets three settings: the quantity field MoneySubtotal multiplies by, an optional direction that alone counts toward the total, and the column the total adds up. The defaults are "Amount", empty and "MoneySubtotal", so every existing desc behaves exactly as before. The transfer desc sets TotalDirection to "H", and the check desc sets MoneyAmountField to "SignedAmount". I considered negating in the view or changing the check SQL instead. That would change what the grid shows for Amount and could affect other users of those views. Choosing the quantity only for the money product keeps the Amount column and the Unit2Amount and weight columns untouched.

In the calc code, TCalcColumns keeps the money field's name and looks up its index in Find, next to amount. If the field is missing from the result, moneyAmount falls back to the amount index. A desc that names SignedAmount against a view without it then still computes rather than dropping to invalid values. Only the MoneySubtotal product switches to moneyAmount. The cost-subtotal fallback when there is no price stays as it is. StockReportCalcFields gets a defaulted moneyAmountField parameter so other callers compile unchanged. TfrmBaseKVReport passes desc.MoneyAmountField through.

On the form side, AfterLoad checks for the desc's MoneyTotalField and calls a new MoneyTotal helper. With no direction it is the old SumCurrency. With a direction it walks the rows, keeps those whose DebitCredit text equals the direction, and skips null values. This relies on vwMTransfer having a DebitCredit column. I am also assuming "H" marks the side that should count once. Both still need a check against the view. If the column were missing, the filtered total would be zero rather than doubled, which would at least be visible.

A test should pin down four things. On a transfer report, the total equals one side's value, not both. On a check report, surplus and shortage rows with the same price cancel out. A report with default desc values gives the same total as plain summing. A view lacking SignedAmount still yields price × Amount. A null MoneySubtotal on a counted row must not break the filtered sum.